Switching the map's colouring, whether by turning growth colouring on or off or by setting a new comparison while it is on, should only redraw the same tiles in new colours at the size already shown. Today it goes through the full rebuild path, which probably also disturbs the type list and redoes more work than a recolour needs.

Right now setComparison and setColouredByGrowth both call rebuild() when the colouring is affected. Judging by the new intent, that path probably also touches the types, even though only the colours change. suspend() already does two separate jobs: it bumps generation_, stops debounce_, drops a busy map build and clears built_, and then it separately cancels a types read in flight. I split out the map half as cancelMap(), which leaves the types alone, and keep suspend() as cancelMap() followed by the types cancellation.

The new repaint() picks the size to redo: built_ if a map exists, otherwise wanted_. It then cancels the map and calls setSize(size, dark_). cancelMap() only clears built_ when a build was busy, so repaint must clear built_ itself. Otherwise setSize would see a map already made for that size and skip it. A test should check that toggling growth colouring rebuilds the map at the same size, and that a types read in flight carries on without being cancelled or restarted.